When the station's port comes back after a fault and then fails again much later, the failure is still treated as part of the old fault. That happens when no board went through in between, for example during a long wait for a board to be taken out. The new failure is not announced. It inherits the old pauses and elapsed time, so it may give up too early. A port that has stayed up for a while should meet a fresh fault, with its own announcement, pauses and time.

Today, Station::Recover treats faultSince_ >= 0 as "still in the same fault." It announces a new fault only when faultSince_ is negative, and faultSince_ is cleared only once something goes through again. So if the port reopens and then fails while we sit in waitSwitch for a board to be removed, the second failure keeps the old faultSince_ and retryMs_. It is not said. Its reported time runs from the first fault, and the give-up deadline faultSince_ + giveUpAfterMs may already be mostly spent. Resetting on reopen would break the intended grouping of faults that come back to back. Instead I record backAt_ when reopen succeeds and pass backAt_ - faultSince_ to portBack. On the next Recover, if the port has been back for at least a threshold (I choose 10 s as a named constant), I clear faultSince_ so the new-fault branch runs. Quick refails under that threshold still group together, as the existing FaultsWithoutABoardBetweenThemKeepTheirPauses test expects.

The test scripts one fault that needs two tries, then a later failure a minute into a CannotTell wait. It should see "port lost" twice, each recovery reported with its own tries and milliseconds, and portFaults counted twice.